If the program is killed or crashes during a recording, every line gathered so far is lost, because the lines live only in memory until the user ends the recording. A running recording should survive a crash, a logout or a shutdown. At the next start the user should be offered the unfinished recording, so long measurement sessions are not thrown away.

Right now, when a recording is active, processMeasurementFrame appends each line to Lines. ZakonczClick writes the file only when the recording ends, so a crash drops the whole buffer. I am adding a recording journal that receives every line Lines actually accepts. Its appender makes those lines durable on a flush interval. When no lines arrive, the journal still has to be flushed, and it has to report its error without waiting for the next line. So this file gets a repeating timer, journalPoll_, whose interval is DurableAppender::kFlushIntervalMs, and connectHandlers wires its timeout to pollJournal. I am not making it single-shot, unlike the reply timers around it, because it has to fire all through a recording. startJournal starts it, and ZakonczClick and pollJournal stop it once the problem has been reported.

Edge cases. If the journal cannot be kept, the user is told once and the recording continues in memory. If the user cancels the save, the journal is kept so it can be offered again. Tests should pin these down. A journal left by a killed program is offered exactly once: Yes saves it, No deletes it, and a cancelled save keeps it aside. SIGTERM during a recording writes the file and leaves no journal behind.